The application remembers no theme choice or zoom level. A saved theme setting ("light", "dark", or anything else meaning follow the system) is not honoured at start, and a stored zoom value is not brought onto one of the four interface zoom steps. Both should be read at startup and applied to the window.

Today the theme header offers only the four zoom steps, FONT_SCALE_STEPS, running from 0.85 to 1.3. Nothing turns settings text into a theme or a stored float into one of those steps. The application object is gaining a `theme` field and a `font_scale` field, so the header needs three things: an enum for Light, Dark and System; a parser; and a snapping helper. The parser accepts exactly "light" or "dark" and maps everything else to System, so a typo or an old value degrades quietly. The snapping helper picks the nearest step. On a tie it takes the lower step. NaN, infinity, zero and negatives all fall back to 1.0. I declare `apply` with a forward-declared gui::Gui so this header does not pull in the runtime. For now it keeps the framework's default style.

Tests should cover several cases. Case matters: "Light" is System. Values in the middle snap correctly, and an exact midpoint goes to the lower step. Values out of range clamp to the end steps. Non-finite and non-positive inputs give 1.0.